The three-digit, zero-padded address format ("007") is written out by hand in many places: the plan comparison, the report, the journal, the CLI and the progress captions. Each copy can drift apart. The format should live in one shared place so every view writes addresses identically.

In Compare_Mnu_Click each mismatched row builds its address cell with QStringLiteral("%1").arg(a, 3, 10, QLatin1Char('0')). The same expression appears in the report rows, the journal's address_text, the CLI's detector_line and watch output, and two file-local three_digits helpers in read_all and the LED walk. The grid code keeps its own Three_Digits in an anonymous context. I want one definition. The grid already calls its helper Three_Digits, so I move that function into detector_types, next to type_index and type_name, declare it in the header, and include model/detector_types.h wherever it is used.

The behaviour must not change. Widths above three digits stay unpadded. Zero still gives "000", except where the journal maps it to "boucle". A small test should pin 7 to "007", 42 to "042" and 125 to "125". I also need to confirm that no other leftover local helper with the same name is still around to clash at link time.